The JSON reader accepts strings and member names that are not valid UTF-8 and stores them in the binding tree as they are. That happens for raw bytes in the input that do not form UTF-8, and for a \u escape of a lone low surrogate (\uDC00 to \uDFFF). Text that is not UTF-8 then travels on into bound values and error messages. Such input should be refused as a parse error. The error should have the same code and input offset that RapidJSON itself uses for bad encoding or a bad surrogate, so users see errors that match the rest of the JSON errors.

Today `JsonValueBuilder::String` and `Key` take whatever bytes RapidJSON hands them and put them straight into the slot or member name. `ParseStream` calls `Parse<kParseDefaultFlags>`. As far as I can tell, that flag set does not ask RapidJSON to validate the encoding, so raw bytes such as C0 80 or a stray continuation byte get through. There is also a second gap. RapidJSON refuses a \u escape of a high surrogate with no low one after it, but a lone low surrogate is encoded on its own as ED B0..BF xx. That is not UTF-8 either. The other readers (YAML tags, MessagePack strings, host values) are all being brought in line to refuse text that is not UTF-8, so JSON has to do the same.

Turning on RapidJSON's encoding validation would cover the raw bytes, but not the lone low surrogate, which is produced by decoding and never seen as raw input. I would still need a second check for that. So I check in the handler instead. Every decoded string and key goes through `diagnostics::FindInvalidUtf8` once, in one pass. That pass covers bytes copied from the input and bytes an escape produced alike. When the check fails, the handler returns false and records the decoded offset of the first bad byte.

Returning false from a handler makes RapidJSON report `kParseErrorTermination`, at the offset just after the string's closing quote. That error would mean nothing to a user. In `ParseStream` I detect that case (termination plus a recorded offset) and turn it into a real error. I walk back from the closing quote to the opening one. The first quote that is not escaped is the one with an even number of backslashes before it, so I count the backslashes. Then I walk forward, tracking how many decoded bytes each input byte or escape produces. A plain byte maps one to one. A simple escape produces 1 byte from 2 input bytes. A \u escape produces 1, 2 or 3 bytes by code point, from 6 input bytes. A high surrogate makes a pair: 4 bytes from 12 input bytes, since the reader has already checked the low half.

If the bad byte is a plain input byte, I report code 12 ("Invalid encoding in string.") at its own offset, as RapidJSON's encoding check would. If it falls inside an escape's output, it can only come from a lone low surrogate. I report code 9 (surrogate pair invalid) at the backslash, as RapidJSON reports a lone high surrogate. `HexDigitValue` can assume valid hex digits because the reader has already accepted the escape. The fallback return at the closing quote should never be reached for text that was refused.

Edge cases I need to handle: escaped quotes and escaped backslashes before the bad byte, where the count of backslashes decides which quote opens the string. A key as well as a value. A valid surrogate pair next to a bad byte, so the 12-to-4 accounting must be right. A bad byte right after multi-byte escapes. The text pointer and length passed to `ParseStream` must be the same buffer that RapidJSON's offsets refer to, and I should confirm that for every stream type used.

Tests should pin down several cases. A raw invalid byte in a string value, and one in a member name, each giving code 12 at that byte's offset. "\uDC00" giving code 9 at the backslash, including when it comes after escaped quotes and a valid pair. Valid multi-byte text and valid pairs still parsing. Genuine handler terminations, if any, still keeping their original code.